The serial VTR driver takes the first reply decoded during an exchange as the answer to the command just sent. When a VTR answers a timed-out command late, that stale answer lands in the next exchange, which is then judged wrong or accepted against the wrong sense, while the real answer is thrown away. A caller that has been told to stop also stays queued for the line until its turn comes. Exchanges should judge only replies that belong to the command sent, and a stopped caller should leave the queue at once without sending.

Today `CSerialVTR::Exchange` arms each try by resetting `m_decoder` and setting `m_nPending` to the id, and its `ended` hook clears `m_nPending` again. `OnRecvData` feeds bytes into the decoder while something is pending. It takes `events.front()` as `m_Reply`, sets `m_bReplySound` when that event is `Done`, and signals. `Exchange` then treats any signal as an answer. It resets the fail count and only afterwards decides Right or Wrong from `m_bReplySound` and `vtr::Answers(m_Reply, expect)`. The whole exchange runs inside `Alone`, so a caller whose unit is to stop only finds out after it has reached the front of the queue.

The cause is that nothing here separates the reply to this command from the late answer to an earlier one. Because the decision is made on the first event, a stale answer from a previous sense wins. It also counts as proof the VTR is there, and the awaited reply behind it in the same block is lost. The other serial drivers face the same problem, and the shared base class is gaining a way to handle it. It places each received block against the frame on the line and hands decoded events to a per-driver `Read` that returns an optional `ReplyCheck`. The `ReadingTest()` hook judges a try from that result, and `Received` reads state under the same lock. I mean to fit the VTR onto that path rather than put a filter into its own `OnRecvData`. The VDCP driver and the tape robot move the same way, so all three drivers share one way of deciding which reply belongs to which request.

`Read` walks every event rather than only the first. A sound reply that names a sense and names one other than `m_expect` is the late answer to another command, so I skip it. Any other event becomes `m_Reply` and yields Accept when it is sound and `vtr::Answers` it, and Refuse otherwise. The last event that counts decides the result. A sound reply that names no sense (`vtr::NamesNone`) still counts, and so does any reply that is not sound. The arm now only stores `expect` into `m_expect`. Decoder and buffer resets probably belong to the base now, which empties the buffer when an answer begins; I should confirm that. `m_nPending`, `m_bReplySound` and this class's `OnRecvData` override go away, and the header has to follow.

In `Exchange`, an exchange counts as answered only when the request ends Accepted or Refused. Accepted gives Right and Refused gives Wrong. Both still clear `m_nFailCount`, while a timeout still increments it. A failed write still counts nothing and still marks the VTR never connected when the port has closed. The reply is copied out through `Received` whenever there was an answer, which means it is now filled on Wrong as well as on Right. Callers that pass `reply` need a look to see whether they relied on it being left untouched on a wrong answer.

For the queue, I take `CCallingUnit::CurrentStop()` once. I pass it both to `AloneUnless`, which returns `Answer::None` when the stop fires while the call is waiting, and to `TryHooks`, so the stop also ends the reply wait. The `Stopped()` checks before and after the request stay. The comment above `Exchange` should now say that only a reply to the command shows the VTR is there.

Tests should pin down several cases. A late reply from a previous sense, followed in the same block by the right one, should give Right. A late reply alone should time out and raise the fail count. A refusal should give Wrong with the fail count at zero and the reply filled in. A caller stopped while queued should return None and write nothing. Bytes received before the frame goes out should not be judged as its answer.